The statistics screen should offer a short summary sentence of what the chosen range shows, but nothing yet turns a range's summary into the facts the model reads. The facts must give the range in words, the filter's scope, the done and missed totals and the streaks. They should name the most-kept and least-kept habits, with the hour window where the weakest one is mostly missed. When the range has no done or missed alert, no facts should be produced, so no sentence is asked for. The rules for which habits get named need to be predictable and fair.

The facts struct today holds the fields the model reads and can turn them into prompt lines and percentages. Nothing builds it from a StatsSummary and a StatsStreak, so the presentation has nothing to send. I am adding a static factory next to `percent` that takes the summary, the streak, the range and the filter. It returns an empty optional when the summary tallies no done and no missed alert. A range holding only snoozes then yields no facts. Building the facts in the domain type, and not in the presentation, keeps the choice of named habits testable without a model context, clocks or intelligence fakes.

The naming rules need care. Only live reminders count, so a deleted habit is left out even when its misses are striking. A habit also needs at least two counted alerts, because a single done alert at 100% says little. Totals still come from the summary tally, so deleted and one-alert habits do count toward done and missed. When two habits have the same rate, the one with more alerts wins, so a 5-of-5 habit beats a 2-of-2 one. I am adding `wholePercent` so that the rates in these names round the same way as every other percentage the screen shows. The least-kept name gains ", mostly missed" plus the habit's hour window when the habit has one. An hour of 22 reads 22:00–00:00, so the window wraps at midnight.

There is one edge case I want settled. When only one habit is named, it must not appear as both most and least kept. A habit with any done alert is the most kept, and it is not also the least kept just because it has one miss. A habit with no done alert at all is only the least kept, with no most-kept entry. Range and scope text come from the range and filter. Week reads "the last 7 days" and the Work filter reads "Work reminders". The header has to include the filter, range, streak and summary headers for the new signature.

The tests should pin these rules down. Only snoozes gives no facts. In a mixed summary the totals include every habit, the streak and best streak pass through, the tie between equal rates is broken by alert count, deleted and one-alert habits are skipped, and the missed-hour suffix appears. The two single-habit cases should show the habit on the right side and no duplicate. Small helpers that build a habit and a summary whose tally adds up its habits keep these cases short.